The "repeat" icon is currently a single long arc with one arrow head stuck on its left end. At small sizes it looks like an open circle or a refresh glyph, not a loop. Redraw it in the familiar repeat style: a circular loop of two arrows chasing each other. The "repeat_on" variant should still work as before.

BuildIcons currently draws "repeat" as one Arc centred at the origin with radius 0.3, spanning from -kPi + 0.5 to kPi - 0.2. That is nearly a full circle with a small gap. A single ArrowHead at (-0.3, 0.06) has angle kPi / 2 - 0.1 and size 0.15. With one head and a lopsided gap, the glyph reads as "reload" rather than "repeat". The usual repeat symbol shows two strokes turning the same way around, each ending in an arrow. So I'm splitting the circle into two half arcs of the same radius and kStroke, one from -kPi + 0.45 to -0.45 and one from 0.45 to kPi - 0.45. That leaves equal gaps on both sides.

Each arc gets an arrow head of size 0.14 near its end, at (0.3, -0.02) pointing kPi / 2 and at (-0.3, 0.02) pointing -kPi / 2. The two halves are point-symmetric, so the arrows chase each other. I keep everything in one Union so the shape type is unchanged. "repeat_on" builds on icons["repeat"] and adds Circle(0, 0, 0.09), so it picks up the new drawing without its own change. The inner dot should stay clear of the arcs at radius 0.3. A test or rendered snapshot should check that each arrow head sits at its arc's gap and faces the same rotational direction.